When the chosen document-type filter has been deleted, here or on another workstation, starting a merged document still applies it. The type list comes out wrong, and probably empty. No default type gets preselected. A filter that no longer exists should count as no filter, with the usual default type preselected.

Today StartMergedDocument starts from defaults.dfDoc. When defaults.dfFat is non-zero, it resets the default to 0 and asks ReadFilterDefault for the filter's RIFDEF. Only a Failed read marks choices->failed. A NotFound result is silently accepted: the default type stays 0, and ListDocTypes still runs with the dead filter number. The types listed then depend on a filter row that is gone. The other panels read the same setting and all need the same rule. So the rule belongs in one shared helper that takes the current filter and the DF_DOC fallback.

Here I use the resolving form that takes dfDoc directly, not the config-reading one. This code receives its values through DocMergeDefaults, not from wxConfigBase, so resetting the stored setting is left to the callers that own the config. The cases to keep are these. A Failed read still sets choices->failed, keeps the filter, and leaves the default type at 0, as before. A filter of 0 still uses dfDoc. A test should pin down the deleted-filter case: the types are listed with filter 0 and dfDoc is preselected.